Today the NVM record can only be returned to a clean state by early boot, and only when it finds the magic or version wrong. Other code has no way to wipe the record on purpose, for example to clear stale flags or fault data. This should be possible from any thread, with a result identical to the early-boot repair.

At present kivo_hal_nvm_init_early checks the Magic and Version backup registers. If either does not match KIVO_HAL_NVM_MAGIC or KIVO_HAL_NVM_VERSION, it clears every register and writes the magic and the version back. That sequence lives inline inside the check, so nothing else can run it. Any caller wanting a clean record would have to copy the three steps and could drift from what boot does.

I'm pulling those three steps out into a public kivo_hal_nvm_reset. The early-init path will call it, so the two are the same by construction. I'm declaring it in the header and documenting the result: all words zero, meaning no flags, boot mode Normal and no fault data, and then magic and version. The header will say it can be called from any thread; whether regs() is fine with that probably needs a look. A test should set flags and fault data, call reset, and check that every word is zero except magic and version. It should also check that early init with a bad magic still produces the same state.